The cross-volume tests are not laid out the way the project's formatter would lay them out, and neither are several other test files. Running the formatter over them today rewraps many lines, so a formatting check fails and real edits get buried under whitespace churn. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does. That keeps formatting checks passing and reviews focused on real changes.

In the cross-volume test file, three statements are laid out by hand in a way the formatter does not reproduce. The first is the declaration of the two stat structs, here and there, with value-initialisers. The second is the assignment of storage_ in the fixture's setup, from the tmpfs folder joined with the current test's name. The third is the EXPECT_EQ in the appended-file test, which compares the text size with 32 MiB plus a lambda that sums the line lengths. The cause is only layout: the lines were laid out by hand instead of by the formatter. Other test files show the same drift: wrapped string literals, the vector and set comparisons, and the shortcut expectations.

I will take the formatter's output as it comes, even where it looks odd. One case is the brace-init split across lines after "struct stat here". Another is the EXPECT_EQ opening on its own line with the lambda indented under it. I could hand-tune these into something nicer, or fence them off from the formatter. But then the next formatting run would undo the tuning or flag it, and the goal is that reformatting is a no-op. Every token stays the same, including the 32u shift, the lambda body and the skip reason, so the behaviour does not change. The check is simple: the tests compile and pass as before, and a second formatter run produces no further changes.